When a command is started with a stop signal already ignored (under nohup, or as a background job of a shell script that ignores SIGINT), the signal still cancels the transfer. It should stay ignored, so the operation runs to completion as the person who started it asked.

Today the CancelOnSignal constructor installs our handler for every signal in kStopSignals without asking, and keeps whatever was there in g_previous. An inherited SIG_IGN is simply overwritten. So a nohup'd put gets cancelled by SIGHUP even though the starter asked for SIGHUP to be ignored. My fix is to first query the current disposition with sigaction(s, nullptr, &g_previous[i]). Only if that disposition is not SIG_IGN do I install the handler. g_previous is still filled for every signal, so the destructor's restore probably keeps working unchanged, but I need to check that it copes with the SIG_IGN entries.

The test harness itself may run as a background job that ignores SIGINT. So the signal test fixture has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before it spawns commands, or the existing cancel tests would break. A new test should set SIGHUP to SIG_IGN, send SIGHUP during a put, and check that the exit status is 0 and that the file arrives intact.